A frame callback that destroys its own frame receipt is unsafe today. With a context that runs posted tasks at once, on the frame thread, the destructor detaches that thread, but the thread keeps using the destroyed object. With a dispatcher whose queue is full, the frame thread waits in Post for the worker, while the worker, inside the callback, waits for the frame thread to join: a deadlock. A frame index far ahead of the block key, or at the top of the range, also stalls delivery for good. Destroying the receipt from a callback should work, and delivery should keep going.

Today the destructor sets `running` to false. If it is called on the frame thread itself, it detaches that thread; otherwise it joins it. Then it closes `consumer` and clears `callback`. The thread is started with `[this] { FrameThread(); }`, so every pass reads `running`, `consumer` and `callback` through `this`. Detaching does not help when the callback ran inline. The stack unwinds back into `FrameThread`, which then reads members of a freed object. The second case is worse. The frame thread can block inside `context->Post` until the dispatcher has room. If the worker that would make that room is the one running a callback that resets the receipt, the join waits on a thread that is waiting on the joiner.

The fix I want is to take everything the thread needs out of the object. I'll put it in a shared `Loop`: the consumer, the callback slot, the `running` flag, and a small `gate` mutex with a `posting` flag. `FrameThread` becomes static and takes a `shared_ptr<Loop>`, so the thread keeps the loop alive however long it outlives the receipt. I could have kept `this` and made the owner hold the receipt through `enable_shared_from_this`, but callers keep it in a `unique_ptr`, so that path is closed. Never joining at all would leave a normal destruction with the thread still decoding, and callers expect the join.

The destructor has to know whether the thread might be inside Post. So the thread takes `gate` before posting. If `running` is already false, it drops the frame and leaves. Otherwise it sets `posting`, and a scope guard clears it under the same mutex once Post returns, including when the task ran inline. The destructor clears `running` and reads `posting` under the gate. If the thread is posting, or the caller is the frame thread, it detaches; otherwise it joins. The gate makes these exclusive. Either the destructor wins and the thread never posts, or the thread wins and the destructor sees `posting` and leaves it be. After a post the thread must check `running` before sleeping and stop, so a detached thread doesn't take another pass. The consumer is closed only when the thread was not left running. If it was left running, the last reference to the consumer should close it; I need to confirm that the consumer's own destructor really does that. The callback is still cleared on the loop either way. A task already queued holds its own copies of the callback and the frame, so it may still run after the receipt is gone.

`DeliveredId` takes the max of the key and `FrameIndex`. That lets a producer's index far ahead of the key, or near the top of the int64 range, push `last` so high that `key > last` never holds again. I'll treat the key as the cursor. The index can only move it forward when it is above the key, within `kFrameIndexEntries` of it, and no larger than the int64 maximum. Repeats are still skipped. Relatedly, `last + 1` overflows as a signed value when `last` is at the top, so the next key is built in unsigned arithmetic.

The header moves `callback` and `running` into `Loop` and documents the new destructor behaviour. The getters now read `loop->callback`.

Tests should destroy the receipt from its own callback twice, once with a context that runs tasks inline and once with a real dispatcher whose queue is full, and expect neither a hang nor a crash. The callback-swapping test should record into state the callbacks own, since queued tasks can outlive the receipt. It should drain the dispatcher after the reset, then check that frame indices reach the callbacks in strictly increasing order.